The library can load pictures and report picture errors with readable messages. It has nothing yet for components, properties and textual form descriptions. Code is now planned that parses form descriptions, builds component trees, sets properties and wires event handlers. That code needs a shared set of user-facing error messages. When a form description is malformed or refers to something that does not exist, users should get a precise, consistent message, with a line number where it applies.

The Consts namespace currently holds printf-style message strings for picture loading, for example SPictureTooLarge with its two %lld placeholders, SFormatNotSupportedYet and SOutOfMemory. Each one is an inline constexpr const char*. Planned work on components, property access and a form description reader will raise many kinds of errors. Those are: bad or duplicate component names, list index out of bounds, failed assignments, unknown or read-only properties, bad property values, methods that are missing or do not fit an event, unknown classes or components, and lexical errors such as unterminated strings, bad characters, bad numbers and bad binary data.

I want these texts in this same namespace, written the same way, rather than scattered as literals at each throw site. That keeps the wording consistent and easy to find. Most of them take %s, and SListIndexError takes %d. SFormLineError ("Line %d: %s") is a wrapper: the reader formats the inner message first and then adds the line prefix. That is probably cleaner than adding a line number to every message. Inherited and inline descriptions are not planned, so SInheritedNotSupported states that openly instead of failing in an unclear way. I also need messages for a root class mismatch, for objects nested too deeply, and for a missing form resource.

The code that calls these still has to be written or updated. Every format call must pass arguments whose types match the placeholders, especially the %d ones. Tests should check the exact formatted text for a few cases, such as an unknown property and a line-prefixed lexer error.